When a web crawl stops because it hits the profile's page limit, the results page shows only the total count. Nothing says the limit cut the search short. Users should see, on the results page, which limit stopped the crawl, for example "Stopped at the page limit (2)". A later search with no limit should show nothing of the kind.

Today RunSearch finishes by setting lblStatusTitle and lblTotalFiles ("Total Files Found: N") and then moves to the results page. The spider knows whether a limit ended the crawl, but that line reaches only the reporter's log. A user who sees two files found cannot tell whether the site is small or the crawl was capped. I want a dedicated label under lblTotalFiles on the results page. It stays hidden by default, uses plain text so a URL or odd character is not read as rich text, and word-wraps. I will not append the note to lblTotalFiles, because a separate label can carry several notes later, such as what was left out of the maps, and can be hidden when there is nothing to say.

In RunSearch I collect notes, push spider.LimitLine() after the spider path, and drop empty strings. I set the label's text to the remaining notes joined with newlines and make it visible only when at least one is left. Because every search resets the label, a second run with no limit clears it. The header needs the new member. The test should set maxPages to 2 and check the exact text and that the label is visible. Save should still write the sitemap without any prompt. After setting maxPages back to 0 and searching again, the label should be empty and hidden.